The real-window walk-through fixtures each carry their own copy of the same setup and teardown. That covers the temporary data folder seeded from resources/seed, Qt translations, switching to the window system, and destroying windows and restoring the machine seams afterwards. They also each carry the screenshot helper. Each fixture should keep only what is particular to it, so the copies cannot drift apart.

Right now RealWalk derives from ::testing::Test and declares its own QTemporaryDir, data path, testsupport::Script and shot counter. Its SetUp seeds the data folder and installs translations, then calls platform::useWindowSystem. Its TearDown destroys windows and puts a static platform::MachineSeams back, so the rest of the suite runs without real dialogs. Its shot method writes a numbered screen grab into SORVEL_WALK_SHOTS. WorkingDay repeats nearly all of this; its shot differs only by a "day-" prefix on file names. I plan to move all of it into a shared testsupport::RealWindowsTest base. RealWalk then only inherits and keeps its own helpers, such as buttonOf.

The base's shot needs an optional name prefix so WorkingDay can keep "day-". RealWalk's files keep no prefix, which is probably the base default; I should check that. WorkingDay's SetUp must still skip when arj is missing before it calls the base SetUp. It still reads tmp and data from the base. Those members must be visible to subclasses, and tmp must be constructed before data is derived from it. A test of this is simply that both walk-throughs still pass and produce the same shots.